Lap and sector detection is not wired up at the dataset level. The dataset can announce new laps and sectors, but nothing on it announces changed ones. It also cannot clear, recalculate or continue detection across all transponders, so views and the live pipeline cannot keep laps and sectors current.

Right now the dataset has notifyLapAdded and notifySectorAdded, both of which forward to NotifyItemAdded. On the transponder side, clearLapsAndSectors, ResetLapsAndSectors and (now) updateLapsAndSectors all work per transponder. Nothing calls them for the whole dataset. A caller that wants to clear everything, rerun detection after a track or settings change, or push detection forward has to loop over the transponders itself. There is also no way to report that an existing lap or sector has changed, for example when its exit time is later set. I'll add thin dataset wrappers that loop over FTransponders by index up to TransponderCount(), in list order.

The wrappers are notifyLapChanged and notifySectorChanged, which call NotifyItemChanged. Then clearLapsAndSectors, which clears every transponder and then sends a single NotifyItemsCleared(itemLap) rather than one notice per transponder. RecalculateLapsAndSectors calls ResetLapsAndSectors on each transponder, which clears and then detects again from the start. updateLapsAndSectorsFilterd continues detection from where each transponder stopped; the name's spelling is unclear, but I'll keep it as declared. The wrappers take no locks themselves, because the transponders hold FDetectionLock. They are meant for the main thread. Tests should check that clear empties every transponder and raises exactly one cleared notice, and that recalculate rebuilds laps equal to a fresh detection.